When files cannot be added to the input list, every message ends with the same closing sentence, which says the file is not valid or its format is not supported. That is wrong when several files were rejected, and wrong when a file is simply missing, a folder, a device, a broken or looping link, unreadable for lack of permission, or a named pipe. Named pipes should also get their own reason. The closing sentence should match the case: plural for several files, neutral for a single file that was never probed, and the "not valid" wording only when the probe itself refused one file.

Today `TInputList::Add` gathers a line per rejected file, each with its own reason, and then always appends `UnreadableFileSentence`. From the GUI test's expectation that sentence reads "We cannot read this file. This is not a valid file or its format is not currently supported." The per-file lines are already precise. The trouble is the tail. It is singular even when two files are listed, and it calls a file invalid when the real problem was found before probing: the path did not exist, it was a link going nowhere or round in a circle, it was `/dev/null`, or permission was denied. A named pipe also has no reason of its own in the cases I test today.

I want the closing sentence chosen from what was collected. With more than one rejected file it becomes "We cannot read these files." With exactly one file that failed one of the path checks it becomes "We cannot read this file." Only when exactly one file reached the probe and the probe refused it does `UnreadableFileSentence` stay, because there the "not valid or unsupported" claim is true. I keep that constant rather than splitting it, since the single-probe-failure case still needs it. For the mixed case, one probe failure plus one missing file, I use the plural sentence and no format claim, because a format claim would be false for the other file. That follows the rule: the count decides first.

I also add a FIFO check beside the device check. Its reason is "it is a named pipe (FIFO), not a file that can be converted". It has to come before anything that opens the file, because opening a pipe to probe it would probably block. I still need to look at how the path checks stat the file and order the pipe case against the device case.

For the tests, in the duplicates test the mixed message now ends with the plural sentence. A one-file `Add` of the text file must still end with `UnreadableFileSentence`. In the per-reason test every single-file case ends with "We cannot read this file." I add a pipe made with `mkfifo`, which needs `sys/stat.h`, and assert the creation succeeds. The locked-file case stays skipped when running as root. The GUI test's expected panel text changes to the plural sentence too, and other places that show this message may need a look.